The histogram and gauge instruments each build their read-out text fields with the same half-dozen settings (read-only, frameless, no focus, zero margins, the 7.5-point MS Sans Serif face) and each carry their own copy of the scale tick layout: 11 major ticks 15 points apart and 50 minor ones 3 apart, starting at x = 14. These copies can drift apart, so two panels meant to look alike would stop matching. Each read-out style and tick layout should be defined once and shared, with the drawn panels unchanged.

In the histogram widget, MakeField creates a QLineEdit and configures it by hand. It names it, makes it read-only, frameless and unfocusable, and sets the alignment, zero text margins and the station font. Right after naming it, it adds a tooltip, and at the end a palette with the given back and text colours. AR1 does the same sequence for its scale labels. DrawFrame draws its ticks using histogram::kMajorTicks, kMinorTicks, MajorTickX and MinorTickX. The gauge header defines the same constants and functions with identical formulas, 14 + 15i and 14 + 3i.

I will move the shared field setup into a ui::ReadoutField helper in UiCommon that takes the parent, object name, accessible name and alignment. MakeField keeps only the parts specific to this widget: the tooltip and the palette colours. The helper stops there on purpose, because AR1's labels use no custom palette. I will move the tick counts and x functions into a common Scale.h that both widgets include. The histogram and gauge headers keep only what is their own: the 7- and 3-point tick heights, the grid lines, the band, and kMiddleTick. I will leave a comment in each pointing to where the tick functions now live. The unqualified names in DrawFrame probably resolve through namespace orlix, so Scale.h needs to declare them there.

The helper must apply the font after the alignment and margins, in the same order as before. Fields built here should keep the exact look they have now. A test should check that a field from MakeField is read-only, frameless, has Qt::NoFocus, and keeps the requested alignment and colours. It should also check that MajorTickX and MinorTickX still give the old positions, for example 14 at i = 0 and 89 at the middle major tick.